Every printout picks its printer by reading merkunit::ListPrinterIndex or merkunit::ReferralPrinterIndex directly, and many copy the same options literal. We want one place that decides which printer and print options each kind of printout uses, so routing stays consistent and easy to change.

In this file, PrinterIndex(layout) returns merkunit::ReferralPrinterIndex when the layout equals kReferralSize and merkunit::ListPrinterIndex otherwise. The same global lookup is repeated in protocol, consent, medication, recall and statistics dialogs. Several of them also rebuild the options literal {ListPrinterIndex, WhenCtrlHeld, 0}. Because of that, the rule for "which printer does this printout go to" is spread over many call sites, and a change to it means editing each one.

I'll add a core/printplace module with a Printout kind (List, Referral) and a PrinterFor function. Where whole option sets are repeated, I'll add PrintOptionsFor and PreviewFor. Here I keep the kReferralSize test and only map it to a Printout kind, so the choice between referral and list printer is unchanged. Each caller needs the new include, and the merkunit include stays where it is. A test should check that PrinterFor(Referral) and PrinterFor(List) return the same values the merkunit indices hold today. It should also check that PrintOptionsFor(List) matches the old literal, with WhenCtrlHeld as the dialog mode and 0 as the third field.